When the program ends with the notes window open and an editor in use, the windows are destroyed after the final save. If a save were attempted during that teardown and failed, the editor's text would be kept for recovery. The program would then offer a spurious recovery on the next start. Teardown must save nothing more and leave no recovery leftovers behind.

The existing test invokes aboutToQuit, which saves, then resets the window. Destroying the windows moves focus out of the editor. The test's comment says that focus-out must save nothing more, but the test only checks that the stored day text is right afterward. A stray second save that succeeds against a healthy database looks the same as no save at all, so the test can't tell them apart. I want teardown to fail loudly if it tries to save. So before the reset I close dm->AdoCon and overwrite the database file with junk. Any save during destruction would then fail, and the editor's text would go to recovery. After the reset I assert that readUnsavedNotes over recoveryFiles for the folder is empty.

The test needs the NoteRecovery header. I keep the database's original bytes and write them back before the final storedDayText check. That way the check still reads the real saved text. If the production code currently saves on focus-out during destruction, it probably needs a guard so that nothing is saved once quitting has begun.